The model download opens its partial file by truncating whatever is at that name. A link there makes the download write into a file elsewhere, and a FIFO there makes it hang. The saver already avoids both. Downloads should replace whatever stands at the partial name, never write through it, and never wait on it.

Today `Transfer::open_file` opens the partial path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink there is followed, so a file elsewhere gets truncated and filled with the model. A dangling link creates its target. Opening a FIFO for writing blocks until a reader appears. The save path already handles this case. Its file-local `create_temp` lstats the name and refuses a directory with EISDIR. Anything else it unlinks, tolerating ENOENT. It then opens with O_EXCL | O_NOFOLLOW, and it retries up to 15 times when the entry reappears, ending with EEXIST.

Rather than copy that loop into the download code, I'll move it into the files library as a shared function declared in the header. Both the saver's `write_atomically` and `open_file` will call it, and `open_file` takes the raw descriptor with `release()`. The EISDIR and EEXIST meanings stay as they are. A test should plant, in turn, a link to a file, a dangling link and a FIFO at the partial name. For each it should check that the download ends within a bound, the model holds the full pattern, and the partial name is gone. It should also check that the outside file is untouched and the dangling target was never created.